Preference keys and their fallbacks are now declared once per setting, instead of callers passing raw key strings and repeating default texts. The store test fixture still only works with raw keys, so tests cannot use those declarations and no longer build.

The fixture's `setting` and `setSetting` take a `std::string_view` key and go through `settings()`. Its folder-record helper saves the count with `s.saveSetting(kNumPaths, ...)`. `kNumPaths` is becoming a declared setting that carries its key, fallback and kind, and is no longer a bare key string. `AppSettings` gains `save(const Setting<Kind>&, value)` for that case, so the helper should call `save` the way the production callers do.

I also want tests to read and write through the declarations. Each new overload is a template over `ValueKind` that forwards `declared.key` to the existing string helpers. One template then covers Text, Number and Integer settings, so I don't need three overloads. The read helper returns the stored text, not `AppSettings::get`'s parsed value, because tests usually check exactly what is stored. A string literal still picks the string_view overload, since the template cannot deduce `Kind` from it. Tests should confirm that `NumPaths` is written as plain decimal text matching the record count, and that a value written through a declaration reads back the same through its raw key.